When a replace-all runs with the multi-byte guard on and the replacement is shorter than the pattern, the guard must judge each later occurrence by the byte that precedes it in the text as already edited, not in the original text. Tests should fix this behaviour.

The guard skips an occurrence whose preceding byte lies in 0x80–0xEF, treating it as the tail of a multi-byte character. After an earlier replacement, the byte before the next occurrence can differ from the original. In the shrinking path, the result is written over the buffer from the left, so that byte is either the original b[at-1] (when unchanged bytes lie between) or the last byte written so far, b[written-1]. The growing path applies the same rule using the replacement's final byte, and I am keeping the two paths consistent. An empty replacement is the subtle case. With nothing inserted, the preceding byte falls back to whatever was written before the removed occurrence. That can reach back to an 'a'.

The existing test covers a single-byte pattern that is replaced by a longer one. I am adding cases that replace the two-byte pattern A9 A9 with shorter text. In "a" followed by four A9 bytes, replacing with E9 leaves the second occurrence guarded by the inserted E9. Replacing with the empty string lets the second occurrence follow 'a' again, so everything collapses to "a". A third case checks that an occurrence after C3 is still skipped. The search then moves on to the occurrence after the space, which is replaced.